When a transcript row that is kept as a table is copied, the copied text carries invisible characters that the text engine uses to mark where a frame begins and ends. Copying should give only the text that can be seen. A whole-row selection should also stay cheap for very large hostile messages.

Today plainText turns line separators into newlines and non-breaking spaces into spaces. It drops the object replacement character and trims the empty paragraphs around a table row. It leaves the engine's frame markers, U+FDD0 and U+FDD1, which appear at the start and end of a table's frame. So selecting a table row such as a system line yields stray noncharacters in the clipboard. I remove both code points in plainText alongside the other cleanups. Keeping this in the shared text function means every path that reads a row agrees.

Separately, selectedTextOf re-parses a row's fragment, in a scratch document if it isn't cached, even when the range covers the whole row (from 0, to negative). For huge messages that is costly. I have the page store each row's plain text once when it is written and return that for full-row ranges. Head fragments get empty entries so indices stay aligned, and clear empties the list too. Tests should check both cases for a table row followed by a chat row. A select-all must give exactly the visible lines. A drag that begins inside the table must contain neither marker and must end with the visible text.